The data-array layer depends on textures today: it includes the texture header and takes a "make a texture" flag so it can build textures itself. Textures should sit on top of data arrays instead of being built inside them. Save and config writers should accept any output stream, not only file streams. Separately, a shared texture filed in a tree must not be deleted along with that tree while something still holds it.

Right now requestDataArrayOrMake takes a short makeTexture flag and runs `new CtextureImage` itself. requestTexMap is declared and defined next to it, so the data-array file has to include the texture header. I'll swap the flag for a factory function pointer, makeEntry, that defaults to a plain CdataArrayReference when null. Then I'll move requestTexMap and its declaration into the texture module, where a small makeTextureImage supplies the entry. The other callers, requestArray and requestDataArray, now pass nullptr. The texture include goes away. I'll keep the empty-name case, which returns an unbound texture, and the recorded error for when the array's parent isn't a texture.

While I'm in here, the write* overrides change from std::ofstream to std::ostream across the hierarchy, and CtextureStage changes with them. That lets us dump to a string stream.

setTexImage also needs a fix. A filed texture could be freed when its tree is freed even though holders still point at it. On the first count (refCount going from 0), I'll set VAR_NOT_DELETED_BY_PARENT so the last holder destroys it. A test should request the same texture name twice and get the same object back. It should also delete the tree while the texture is held and check that the texture survives.